When blur splits one bar code into several regions, the blurred bar reader often finds the start character in one region but never the stop character. Its rows reach only a fixed share past each end of the region, so the rest of the symbol is never sampled and the code goes unread. It should read such symbols anyway.

Today read() sets a single extension_ from kExtensionShare times the region's length and uses it on both sides: the row is length plus twice that, and loadRow shifts samples by it. If the middle row finds the start character but anchoring the mirrored stop fails, read simply returns. A stop that lies beyond the region's other end by more than extension_ is never looked for. I'll split the extension into before_ and after_ and move the row reading into a readRows that returns a signed shortfall. It is positive towards the region's end, negative when the row ran reversed. It is non-zero only when a start was found and no stop, and only for symbologies that set a new maxSpan. I compute it as (maxSpan + quiet modules) times the start's module times a slack factor, because a blurred module is rough. I subtract the samples that remain after the start. read() then grows the one side that needs it and reads once more if the deadline allows.

Growing both sides, or every region, would waste time and pull in neighbouring clutter, so I widen only on failure and only on one side. EAN gets maxSpan = span(14, 0). Formats with free length keep 0 and behave as before. A test should show that a blurred EAN whose region stops short of the stop guard now decodes, in both directions. It should also show that a format with free length still does exactly one pass.